The boundary-walking code over a facet store decides for itself whether a facet edge links to a neighbour, instead of using the file's existing linkedNeighbour rule. So a boundary walk can treat an edge as linked or open differently from other code that asks the same question. The surface wrapper's class name is also generic and probably clashes with a similarly named type used elsewhere. Please make boundary growth, advance and region calculation follow the single shared neighbour rule, and give the facet-store surface a distinct name. The public CalcBoundary* entry points should keep their signatures.

The surface wrapper's neighbour method reads getNeigh and getNedge from the facet. It returns -1 when the neighbour index is negative or the edge code is outside 0 to 5. Otherwise it writes the code and returns the neighbour. The same file already has linkedNeighbour(facet, edge, neighEdge), which is presumably the place that decides whether an edge is really linked. Two copies of that test can drift apart, and the ring growth in bdy_ring then sees a different topology from any other caller. I want neighbour to call linkedNeighbour and simply follow its answer. I won't keep the inline checks next to it, because that is the duplication I'm removing.

In the new form I call linkedNeighbour with a null neighEdge. Only when it returns a non-negative facet do I store getNedge(edge) into *code. I need to confirm that linkedNeighbour accepts a null out-pointer. I also need to confirm it applies at least the old bounds on the edge code, since I no longer check c > 5 or c < 0 here. If it doesn't, a code outside 0 to 5 could reach bdy_ring. Writing *code only on success keeps the old contract, where the caller must not read code after a -1. The missing-facet early return stays as it is.

I am also renaming the class from FacetSurface to FacetStoreSurface. It wraps a CKpFacetStore, and a plainer name probably collides with, or is confused with, another surface type used with the bdy_ring templates. The three constructions in CalcBoundaryEdge, CalcBoundaryAdvance and CalcAllBoundary need the new name. Nothing outside this file should refer to the class, but a search is worth doing. A test should build a small store containing a properly linked edge, an edge with a negative neighbour, and an edge with an out-of-range code. It should check that each entry point gives the same ring and painted-facet list that linkedNeighbour's view of the topology implies.